Several test fixtures each point the global gNotifyListener at their own hub in SetUp and put the previous one back in TearDown, repeating the same save-and-restore code. I want one shared way in the test helpers to install a hub and restore it reliably, so no fixture can leak its hub into later tests.

Today BoundPopupMenuHubTest and BoundListBoxHubTest each keep a private pSavedHub, swap gNotifyListener to &hub in SetUp, and restore it in TearDown. That is duplicated, and each new hub fixture has to get both halves right. This helper header already holds a scope guard that saves a bool in pSaved and restores it, so a matching guard for the hub fits here. It captures gNotifyListener on construction, installs the given UpdateNotifier, and puts the saved pointer back in its destructor. I delete copy construction and copy assignment so the restore can only run once.

In the fixtures I make the guard a member declared after hub and the editor widgets. Members are destroyed in reverse order, so the old listener is back before the hub and the windows go, just as TearDown did. That ordering needs a comment at each use, because moving the member silently changes it. Nested guards restore last-in-first-out. The existing hub tests should still pass unchanged, and a useful check is that gNotifyListener equals its prior value once a fixture is torn down.